The test suites each carry their own helper for reading a whole file into a string. The end-to-end tests use ReadWhole, the catalogue tests FileContents, the mennick tests ReadFile, and the malformed-input tests readFile. These copies drift apart and make the tests harder to read. The suites should share one whole-file reader and behave exactly as they do today.

The end-to-end support code defines ReadWhole, which opens a std::ifstream in binary mode and copies it through istreambuf_iterator. If the file cannot be opened, it quietly returns an empty string. Other suites carry their own copies under other names: FileContents in the catalogue state-file tests, ReadFile in the mennick scan tests, and readFile in the malformed-input tests. I will move this into one header under tests/support and name it ReadWholeFile. Every suite then includes that header and calls the same function. I could keep ReadWhole as a thin alias, but then two names would remain for one job, so I will remove it instead.

In this file, savedNames decodes the custom-format file, and makeCard records sample bytes and LEARNED.TVR. Both switch to the shared reader, and the header include is added. Some callers pass std::filesystem::path, for example the directory-iterator entries, so the helper should accept a path. A string should still convert to it implicitly. The binary mode has to stay: the samples are PDFs, JPEGs and MP3s, and the tests compare them byte for byte. Reading /proc/self/mountinfo reports a size of zero, so streaming to the end, rather than sizing the read up front, also has to stay. The old definitions of FileContents, ReadFile and readFile probably have to go as well. A small unit test should check that the helper returns bytes including NUL and CR unchanged, and that it returns an empty string for a file that is missing.